Opening a diary fails when Settings.ini cannot be written. For example, if a folder has taken its name, choosing another diary just reports "Unable to write to …" and leaves the previous diary on screen. Not being able to remember the last diary should not stop someone from reading and writing their diary. The chosen diary should open anyway. The person should be told once that it was opened but not remembered as the last one, and later opens in the same situation should stay quiet. "Сделать главным" should still report its own failure to write.

Today, choosing a diary whose opening also has to record it as the last diary in Settings.ini treats a failed write as a failed open. The test makes Settings.ini a directory and opens `other`. It expects only the dialog, the password prompt and the bare "Unable to write to" message. Later, after "N24", it checks that `locked` is still the diary on view. So the remembering step is wrongly fused with the open itself. The fix is to let the open finish and then report the settings failure as a side note, prefixed "Дневник открыт, но не запомнен как последний: ".

The note should appear only once. Otherwise a person whose settings file is unusable would see it on every open, which is why a second open of `locked` with its password should show just the dialog and the prompt. Where that "already told" state lives still needs a look in the opening code. "N24" ("Сделать главным") is different: the person explicitly asks to write the setting, so its error stays the plain "Unable to write to …" every time. Once the folder is removed, "N24" succeeds silently again.

In the test, I check that `other` really shows "Один Из Многих / Аноним" after the warned open, and that `locked` opens silently afterwards. The closing step cancels the dialog, which takes the name chosen last, so the file deleted there becomes `locked` rather than `other`. That keeps "Файл не найден" and the empty, closed document as the expected outcome. The comment above the test also gains a mention that a diary Settings.ini cannot remember opens all the same.